Changing a setting such as the channel or PAN ID across a whole network is slow and easy to get wrong. The operator has to open the local module and each node it reaches one at a time, re-enter or import the values, write them, and hope every module ends up the same. The remote device page should offer a way to apply the pages' edited values, or a chosen parameter set file, to the local module and every node in one run. Before anything is written, the operator should see a plan. Afterwards, a report should show each module's state. The main window must stay locked while this runs.

Today the window is the engine's host. Every read fills the pages through SetParam, ResetPages, SetSoftVersion and the rest. CollectParamList gathers what to write from the network, advanced, IO and encrypt pages. ShowProgress drives the shared progress indicator. Questions from the engine go to the default IEngineHost::Ask. A multi-node run breaks all of these assumptions. Its reads must not overwrite what the operator edited, since those edits may be exactly what the run writes. Its writes must come from the plan rather than from the pages. Its questions cannot stop and wait on a message box for every node.

I won't build a separate engine. While the run's dialog is open, the window will hold a CEngineFleetOps object. The host callbacks check for it. If it is there, the page-filling calls return early. CollectParamList, Ask and JobEnded pass through to it. AddNode still adds the node to the remote page and also reports it to the ops. SetJobRunning tells the ops when a job starts and forces the controls to stay locked from the first job until the dialog closes. That way nothing can slip in between the jobs of one run. The header only needs forward declarations for CFleetDialog and CEngineFleetOps, plus a unique_ptr member, so the fleet headers stay out of it.

To keep this testable, I'll follow the existing FindRunner pattern. A FleetRunner receives the dialog, shows and starts it, and returns when it closes, so tests and the screenshot tool can drive it. SFleetTimings exposes a 300 ms settle time after the last search record, a 5000 ms cap on a search, and a 120000 ms job abort, and tests can shorten these. Tests should check that the pages keep their edits through a run, that the written values come from the plan, that the buttons stay locked between jobs, and that the pages behave normally again once the dialog closes.